A viewer reading the shared-memory view always sees the world one call behind. The view is rewritten when an entry call begins, before the call does its work, so a move started by a macro or a pause or unpause only shows up after some later call. Switching between the driven and the free-running clock is not published at all. A reader that interpolates between snapshots must also know at once whether simulated time moves on its own, and under the driven clock it must not. The view and the snapshot getter must agree on what they report.

Today `Publish` runs only from inside `Advance`, which returns early when nothing is configured, and once more at the end of `klvConfigFileLoad`. `ENTER` takes the lock and calls `Advance` first, so every klv entry point publishes the world as it stood before the call did anything. When `klvScriptMacroExecute` starts a move, the view still shows the servo idle until the next call. `cellsimClockUseDriven` only calls `SimNow`, flips `driven` and resets `hostLastNs`; it never advances or publishes. `cellsimSnapshotGet` builds its snapshot inline with its own memset, version, size and `world.Fill`, so it is a second copy of what `Publish` does.

The fix is to publish when a call returns. Many entry points have several return paths, including the early return for an injected fault inside `ENTER`, so adding `Publish` before each `return` would be fragile. A small guard object declared in `ENTER` right after the lock_guard fits better. Its destructor runs before the lock is released, because local objects are destroyed in reverse order of declaration, so the rewrite still happens under `g.mu`. It also runs when `CountCall` injects a failure. With the guard in place, `Advance` stops publishing, and so does the explicit call at the end of `klvConfigFileLoad`, so each call writes the view once. The clock extras (`cellsimSnapshotGet`, `cellsimClockUseDriven`, `cellsimClockAdvance`, `cellsimClockNow`) take the lock themselves rather than through `ENTER`, so each of them gets an explicit `Publish` after its `Advance`. `cellsimClockUseDriven` now also advances after switching modes, so a reader learns right away whether time runs by itself.

Next I pull the filling of a snapshot into one const helper used by both `Publish` and `cellsimSnapshotGet`. It zeroes the struct, sets version and size, returns early when not configured, and otherwise calls `world.Fill`. Then, if the clock is driven, it forces `timeRunning` to 0. The world probably decides running-or-not from pause and hold state, but it does not know about host-driven time. Only the library knows that, so the override belongs here and not in `World`. Because of the early return, an unconfigured library publishes a zeroed snapshot with a valid version and size, and `timeRunning` stays 0 there too.

The header side changes as well. The snapshot version goes up, each servo gains its move start position and its start and end times, and the snapshot gains the clock fields. There is a layout static_assert because the struct is shared between processes. The header comment about when the view is rewritten has to say that it happens as every call returns, not after the world advances. Readers of the old layout need a look, since the version check should reject them.

A test should load a config with a time scale and a published view, then map the shared object read-only. It should check that the version and scale appear and that `timeRunning` is 0 under the driven clock. It should then run a macro and, with no further call, see the move's start, target and simulated times already in the view. After that it should toggle the clock mode and pause and unpause, checking the view after each call alone. It should also confirm that `cellsimSnapshotGet` agrees with the view, and that after `klvConfigClear` the snapshot reports time as not running.